Two test files each carry their own copy of the same helper. It writes an OpenAL Soft config that routes audio to the wave backend, sets ALSOFT_CONF and ALSOFT_DRIVERS, and keeps the temp folder alive for the whole process. Keeping the two copies in step is error-prone. The setup should live in one shared place that both sound-capture tests use, and their behaviour should stay unchanged.

Today each test file defines a static `processDir()`. It creates a `TempDir` once and writes `alsoft.conf` into it: stereo, 44100 Hz, int16, and a `[wave]` file pointing at `out.wav` in the same folder. It then exports `ALSOFT_CONF` and `ALSOFT_DRIVERS=wave` before OpenAL first runs. The setup is duplicated word for word, and the comment explaining why the folder must outlive everything nearly so. If the two test files ended up linked into one binary, the two statics could also disagree about which folder OpenAL read, and OpenAL keeps the first path it sees.

I plan to drop both local copies and call a single `test_support::waveOutputDir()` declared in `viewer/wave_output.h`. `WaveFixture::SetUp` and `PlayerSound.WaveCaptureHoldsTheTone` then take `out.wav` from it. The shared version must keep the same semantics. The folder is created once per process, the config is written before OpenAL's first call, and the directory lives until exit. Any build target that compiles these tests also needs the new source. No new test is needed. The existing capture tests, which read the wave file and check format and tone, already check that the shared config still sends output to the expected file.